Notes in the offer form, the order form, the status window and the offer list each convert line breaks between the stored CR LF form and the editor in their own way. The rules differ: a lone CR or a paragraph separator is handled in some places and not in others. Every note should come out the same wherever it is shown or saved.

Right now the offer form's constructor loads `u.Poznamka` by replacing only "\r\n" with "\n", so a lone CR stays in the text. On the way back, `udaje()` calls `sCrLf`, which does handle lone CR and U+2029 before turning every "\n" into CR LF. The order form is different again: it only swaps "\n" and CR LF back and forth, using a local `kCrLf`. The status window and the offer list detail do their own CR LF to LF replace inline. `sCrLf` itself lives with the offer model, so any other form that wants it has to reach into that model. I am moving both directions into one shared header, `radky::naLf` and `radky::naCrLf`, and deleting `sCrLf` together with its declaration. Then this form, the model's `Uloz`, the order form and the calculation notes all call the same two functions.

Both `udaje()` and `Uloz` normalize, so `naCrLf` must be idempotent. Text that already has CR LF must never gain a doubled CR. Tests should cover mixed breaks, a lone CR, U+2029, and a load-then-save round trip that leaves CR LF text unchanged.